The application's message-box helper can inform and ask Yes/No, but it has no way to ask the user for a single line of text with OK and Cancel. Upcoming dialogs need to prompt for a name with a suggested value. The prompt must also work in test mode, where no real dialog may block, so that tests can script answers, including Cancel.

TMessageBox keeps a global TState holding the title, a TestMode flag, a queue of scripted Yes/No answers and a list of shown messages. Ask and Inform record their text in Shown, and in test mode they take answers from the queue instead of opening a dialog. There is no text question, so any caller wanting a name would have to call QInputDialog directly. That would block tests and skip the record of shown prompts. I'll add AskText returning std::optional<QString>, with an empty optional meaning Cancel, and SetNextText to queue answers.

The queue stores a pair of bool and QString rather than an optional, and I'll note on it that false means Cancel. In test mode an empty queue also means Cancel, and the prompt is always pushed to Shown, the same way messages are. Outside test mode I use QInputDialog::getText with the state's title and the proposal as default text. The parent falls back to the active window when none is given. ClearShown must also clear the text queue, or leftover answers would leak between tests. The header needs <optional>. Tests should check three things: a queued text comes back, a queued nullopt or an empty queue gives nullopt, and the prompt shows up in Shown.